The GIF LZW encoder's run fast path only helps when the string being matched is made of the run colour alone. When a run of the run colour follows other pixels, and the table already holds strings of that prefix followed by several run colours, the encoder steps through those pixels one table lookup at a time. Images with a repeating edge followed by background therefore encode slowly. Runs should be fast whatever precedes them. The output must stay exactly the same codes a per-pixel encoder writes, so every GIF decoder still reads it.

Today `put_run` keeps `run_codes_`, the codes for the run symbol repeated 1, 2, ... times, and `cur_run_`, which is how many run colours `cur_` is, or 0 if `cur_` is not a pure run. When `cur_run_` is 0 it falls back to `put(run_symbol_)` pixel by pixel. That continues as long as the table holds "B then more run colours", which can be many steps, and only pure runs get the jump. The fix has to generalise the jump, not just tune that loop.

I want to view every string as some B followed by the run colour n times, with n = 0 when B does not end in the run colour or is a single colour. For each code I keep `base_` (its B) and `depth_` (n). For each B I keep `chain_`, the codes of B, B+1, B+2, ... in order. `put_run` then reads `chain_[base_[cur_]]`, moves `min(size - 1 - depth, count)` places in one step, and calls `end_string(run_symbol_)` if more run remains. The pure-run case becomes the chain of the run colour itself, so `run_codes_` and `cur_run_` go away. I considered keeping `run_codes_` and adding a per-prefix map. Per-code arrays indexed by code are simpler and fit the existing layout.

`end_string` keeps the chains up to date. When `next` is the run symbol, `cur_` must be the last string of its chain, since otherwise `child_` would already have had a longer match. So the new code is appended to that chain with depth + 1. Any other new code starts its own one-entry chain. `reset_table` resets only the single-colour chains. Chains of reused codes are overwritten when those codes are made again, and stale chains are never reached, because `base_` is always set fresh. `begin` has to size the three arrays next to `child_`. A run at the very start (`cur_ < 0`) must seed `cur_` with the run symbol. `put` no longer tracks anything extra. Both `put` and `put_run` run for every pixel, so I move them inline into the header.

A test should encode mixed inputs through `put_run` and through per-pixel `put` and require byte-identical output. It should cover runs after other colours, runs at the start, `count` of 0, and runs that cross a table clear. It should also decode the result back to the pixels.